There is no way to read back the ExImage that is stored on the hand-held. A user who has written settings and logos cannot check what the device actually holds. They also cannot compare it with a .elg file or with settings given as options. The read should behave like erase: a stop signal (Ctrl-C) ends it cleanly at its next packet, and the finish command still goes out. When the read fails, the message should say why: the device is in its boot loader, a packet at some address was refused or lost, or another transfer holds the device.

Today `CmdWrite` builds its ExImage block inline. It loads a .elg file when `configPath` is set, or converts the settings options and prints their notices, then calls `BuildExImageBlock`. If that memory cannot be had, it reports and returns `EXIT_JOB_FAILED`. `CmdErase` has its own interrupt handling. It runs `worker.Erase()` on a thread and polls `Interrupted()` every 10 ms, calling `worker.StopJob()` once. Then it joins the thread. A stop only counts as an interruption if the erase did not also succeed.

A command that reads the device's 41800-byte ExImage needs both pieces. It needs the same stoppable thread loop around `ReadStorage(0, image.bytes, EXIMAGE_SIZE)`, and probably the same settings-to-block path so it has something to compare against. Copying each piece a third time invites drift. So I move both into the shared command support file. One function takes the config path and settings and returns the block, or null with the exit code set through a reference. The other runs any `std::function<bool()>` step under the stop watch. I keep the interrupt polling in the CLI layer rather than pushing it into `TransferWorker`. The worker already offers `StopJob`, and `Interrupted()` belongs to the CLI.

The read wrapper then only has to classify how the read ended. A read that finished before the stop took effect is still a success. Otherwise the message order matters: a boot-loader identity comes first. Next comes a non-negative `FailureAddress()`, formatted as six hex digits with "(link lost?)". Anything else means another transfer held the device. `CmdErase` and `CmdWrite` then shrink to calls into these functions with the same behaviour. The erase's file-local poll constant and its thread includes go away.

A read-back is only useful if the block can be turned back into a record and checked. The test should pin down that a freshly built block passes the check and converts back to the same config bytes. It should also check each single-field corruption: magic, version, size, either offset, checksum, a text byte, and the last byte. Each must be refused with the problem the test expects for it, and each must leave the target record untouched.